Merging one ComponentSpecific into another crashes when the receiving root lacks a section the incoming one supplies. This happens, for example, with a hand-built root missing cashflow, categorySpendChart, brandTrend or categoryTrend. Merging should skip such sections quietly rather than dereference a null pointer.

Right now CS::merge checks only the incoming side. When other->cashflow is set, it reaches straight into cashflow->theme and cashflow->structure on this root. It does the same with categorySpendChart. It calls brandTrend->merge and categoryTrend->merge with no check at all. A root built by hand instead of from defaults can leave any of these null, and a merge then dereferences null. The other fields go through replaceWhenGiven, which assigns the pointer, so they don't have this problem.

The smallest fix is to guard each in-place merge on this root also holding that section. If this side is missing it, the incoming section is ignored. I'm choosing that over adopting it by assignment because these sections are merged field by field, not replaced wholesale. I'm not touching the inner theme and structure pointers, though whether they can be null probably still needs a look. A test should merge a populated ComponentSpecific into a root missing each of these four sections. It should check that nothing crashes and that sections the root does hold still merge.